Reading a field from a text-file source is slower than it needs to be. Every record read looks up the translated field-name word again and checks the file on disk more than once. Reads should reuse per-run results so that large label runs stay fast.

Today readTextFileRecord calls resolveSourceFile and then fileStamp, which is two trips to the disk per call for a path that has not changed. It then goes through pickTextFileField, and that calls textFieldWord() every time the layout is not whole-line to get the translated prefix of the made field names. A run reads many records, so these lookups repeat. The word probably does not change within a run, so I cache it on SourceConnection next to the read cache. startRun() already clears reads_, so it also resets a flag, and textFieldWordForRun() fills the cached word lazily. I keep the public pickTextFileField as it is, still calling textFieldWord(), for other callers. An internal helper takes the word as a parameter, and the record path passes in the per-run copy.

For the stamp, one stat of the path as given gives both the regular-file check and the size and mtime. If that fails, I fall back to resolveSourceFile plus fileStamp. The header needs the new member, the flag, and the accessor. I should check that the stat-built stamp matches what fileStamp produces, or cache keys could split. Tests should pin down three things. The field word is looked up again after startRun(). A changed file, with a new size or mtime, gets a new key. Relative paths still resolve against labelFolder.